The encoding-fault test suite covers UTF-8 input that contains a surrogate code point, but not other malformed UTF-8. Overlong encodings and sequences that decode above U+10FFFF should also be shown to stop detection at the same row, so that decoder regressions on these cases get caught.

The parameterised suite feeds rows through the detector. Each `EncodingFaultCase` pairs a name with input built from `RowWithColumn` and `Hex`, a count, and an expected result. For UTF-8 the only fault case is `Utf8ThenSurrogate`: a row with `kUtf8Pref`, then a row holding ED A0 80, expecting 2 and `kUtf8Expected`. A lenient decoder usually rejects a surrogate but may still accept a shortest-form violation or a lead byte past the Unicode range. Those two are the other classic ways invalid UTF-8 slips through.

I am adding two cases that mirror the surrogate one: E0 81 81, an overlong three-byte spelling of "A", and F4 90 80 80, which would decode to U+110000. Both expect the same count of 2 and `kUtf8Expected`. That pins down that a structurally well-formed but invalid sequence still counts as a fault. A short comment explains what each byte string means. If the validator accepts either form, it needs a look.